The i2cbus tests each keep their own small helpers for counting open descriptors and capturing stderr, and they reach into gtest's internal namespace to do the capture. I want them to use shared test helpers instead. That way several test suites check descriptor leaks and stderr output the same way, and none of them depend on gtest internals.

Right now the operations header defines count_open_fds, which opens /proc/self/fd and counts entries with readdir. It never checks whether opendir returned null. The header also pulls testing::internal::CaptureStderr and GetCapturedStderr into the i2cbus_test namespace. Those are undocumented gtest internals. The spectrum tests call the same internals directly. Other suites need the same descriptor counting, so a private copy in this header will drift away from the others. I plan to drop the local function and dirent.h, include descriptors.h, and bring qn::test::count_open_descriptors into the namespace. That way every test that uses this header keeps its calls unchanged apart from the name.

The stderr using-declarations also go away. Each test then holds its own capture object, and those that check the output call finish(). That probably also ends the capture if an ASSERT bails out early, which the bare CaptureStderr pairs cannot do. Tests that captured only to stay quiet can just keep one object alive for the whole test. I still need to check that count_open_descriptors returns the same kind of count as before, so that the before-and-after comparisons of descriptor counts still agree.